The stock window's tests check the wrong things. The load test pins the window title, a label's wording, the boxes' length limits, each column heading and the exact yellow of the list, so a cosmetic tweak breaks it. Meanwhile real behaviour goes unchecked. The investment total is verified only for the "*" search. The report's cells are never compared, only how many rows there are. Nothing checks that the list's own colours come back after the critical-stock view. The tests should drop the cosmetic pins and check these behaviours, so they fail only when the shop's behaviour changes.

In `searches`, each data row carries a string "kind" ("name", "code" or "category"). The test body turns that string into a call with a nested ternary. Any string that is neither "name" nor "code" quietly falls through to `stockByCategory`, so a typo in a data row would test the wrong search without any complaint. `stockByName`, `stockByCode` and `stockByCategory` all take a `Database&` and a `QString` and return a `StockList`. Because of that, I can make the column hold the function itself. I give it a function-pointer alias, `Search`, and declare it with `Q_DECLARE_METATYPE` after the anonymous namespace closes. Each row then names its search directly, and the body becomes a single call. I bind three local constants, `name`, `code` and `category`, so the row lines stay short and read much as they did.

The investment check only runs when `typed` is "*", where it compares against the sum over the whole `Productos` table. For every other search, nothing confirms that `investmentTotal` covers only the listed products. I want that checked on every row. I compare against `total(Cantidad * PrecioCosto)` restricted to `CodigoProducto in (...)`, built from the row's own `expected` codes. For "*", `expected` lists every product, so the old case is still covered. For the rows that expect nothing, the list becomes `('')`. That matches no code, and `total` yields 0 rather than NULL, so the expected value is 0. Joining the codes with quote-comma-quote is fine here because none of the expected codes contains a quote. The "AB7" row expects "ab7", which is the stored spelling, so the exact match in SQL works.

The Form_Load test asserts the title "TARVINO 1.0", the "STOCK COMPLETO" label, `maxLength` 40 and 15, all nine header titles, and a base colour of 0xFFFF80. These pin the presentation, not the behaviour, so I drop them. The test keeps what matters on load: Option1 checked, Text1 enabled, and the other controls disabled. The other test files are losing their window-title checks in the same spirit.

The header check also carried the only knowledge of the column order. I move that meaning to a content check instead. After typing "leche" and pressing Enter, I compare `shownRows` of the list model against the three full rows. Each row gives item, code, name, quantity, cost, sale price, category, cost total and sale total, in that order. That proves the search's order, the item numbering and the computed totals as the user sees them, which is stronger than counting three rows. Before I rely on `shownRows`, I need to confirm it joins a model's cells with "|".

For colour, I stop naming the exact yellow. Instead I record the plain list's base colour and assert only that it differs from `QApplication`'s base. The critical view uses the window's own colours, probably with red text. After that view, I switch back with Option1, set "leche" as Text1's text and call `Command2_Click`. Then I check for three rows, the same base colour I recorded earlier, and text that is no longer pure red. That pins that a normal search restores the list's look, which nothing checked before.

The tests should therefore fix these behaviours: every search's total matches its listed products exactly, the cells appear in column order with correct totals, and a plain search after the critical list brings back the plain palette. They should not fix any specific title, length or RGB value.